Opening the performance page, and likewise the risk/return page, blocks while the whole fund universe is queried and ranked on first show. With a large database this stalls the interface. The universe should be able to arrive from a read-ahead done in the background. While it is pending, the page should show that it is loading and finish its show once the data comes. The tests, and the benchmark that picks funds from the ranked universe, still need to see the same ranked funds after this. That includes the case where a failed query leaves nothing ranked.

Today PerformancePage::ShowData loads through LoadAllFunds whenever m_fundsByCode is empty. LoadAllFunds builds the SQL itself, reads each row's columns by fixed offsets, and keeps the funds in a map keyed by code, which tests and the bench iterate through FundsByCode(). RiskReturnPage does the same with m_riskByCode and its own RunQuery/ReadToTheEnd helpers. The query-and-rank step is tied to the page, so nothing can run it ahead of time or hand over its result.

I am moving the loading into a PerformanceUniverse object. It exposes Load, Empty, Size, RowCount, FundAt and Find, and it can be filled either by the page or by the module's ReadAhead and then taken over. The page asks ReadAhead for the current year's state. If it is unavailable, the page loads synchronously as before. If it is pending, the page empties the list, sets loading, and waits for OnReadAhead. If it is ready, the page takes the result, or reports the error. OnReadAhead refills only when the page is still loading and is the current page. I chose a dedicated universe type over keeping the map, because a background read needs a self-contained result it can move over.

Because the map disappears, the tests change. Size replaces size(), Find returning -1 replaces count() == 0, and Empty replaces empty(). The map also gave ordering by code for free. The rank-sort test and the bench's CompareHundredFunds relied on that order when picking funds, so each now collects codes into a std::set ordered by FundCodeLess to keep the same selection. The bench needs <set>. The tests should pin three things: the same nine-fund universe that excludes F009 and F099, the ranks shown, and a query failing part-way leaving the universe empty with no rows.